The Win32 menu bar cannot show the read-speed choices the way the form's description gives them. It ignores nested submenus, and it identifies every item by its Command alone. The read speeds all share one command and differ only in their number, so only one of them can be told apart. They need to sit in their own submenu, each selectable and checkable on its own. The form must be able to find which speed was picked, check the chosen one and uncheck the rest, and read back the checked speed. Submenus are also to be honoured for enabling.

Today the bar walks each top-level MenuSpec and appends its items with AppendMenuA. The identifier passed is IdOf(item.command), the Command's number. Each item's path of places is stored in paths_, keyed by forms::Command, and CanChoose looks a command up there to check that the item and every menu above it are enabled. Marks go through marks_ to a Command and then to GetMenuState or CheckMenuItem by command. This is fine while every item has its own Command. AddItems never looks at item.submenu, so a nested menu in the description produces nothing.

The read speeds break both assumptions. They are a group of items under Command::ReadSpeed, told apart by item.tag, and they probably live in a submenu. If I gave them all the Command's number as identifier, WM_COMMAND could not say which one was picked. CheckMenuItem by command would hit only one of them. The paths_ map would also keep only the last one's path. So the items that carry a number need identifiers of their own. I allocate those from a base above every Command's number, kFirstNumberedItemId at 0x100, counting up in description order. I record each as a NumberedItem of id, command and number in numbered_. A predicate, CarriesNumber, decides which items are numbered; for now that is just ReadSpeed. Keeping every other item's identifier as its Command's number means existing handlers and tests that expect that stay valid.

Because identifiers are no longer one-to-one with commands, paths_ becomes keyed by UINT. The identifier is what the window procedure receives. CanChoose(UINT) does the lookup, and CanChoose(Command) becomes a thin overload that casts. For submenus, AddItems builds the path for the current place first. If the item has a submenu, it creates a popup, appends it with MF_POPUP and the item's enabled flag, and recurses with that path, so nested items inherit the chain of places for the enabled check. The popup itself gets no paths_ entry, which is correct since it cannot be chosen. I also narrow IdOf to return UINT, which removes the casts at each use, and pull the check-flag choice into CheckedFlag.

For the form I add NumberedItemOf(id) to map a WM_COMMAND identifier back to its command and number, or nothing for ordinary ids. CheckNumber(command, number) walks numbered_ and checks exactly the item whose number matches while unchecking the command's others. CheckedNumber reads back the first checked one, or nothing. IsChecked and CheckedNumber share IsCheckedId, querying the bar by command with MF_BYCOMMAND. The Win32 menu functions search submenus for that, so nested items are found.

Other code must follow. The form's MenuCommand needs to take the raw UINT id, test CanChoose(id), and route numbered items by their number. Whatever dispatches WM_COMMAND has to pass the id through rather than casting it to a Command. The header gains the NumberedItem type, the new methods and numbered_. Edge cases: if the same number appears twice under one command, CheckNumber checks both. A number with no matching item leaves all unchecked, and CheckedNumber then yields nothing.

A test should walk the built bar recursively against MainForm's description. It should check captions, separators, grey and check state, and that submenus appear exactly where the description has them. Identifiers must be unique across the bar. Ordinary items should carry their Command's number and be unknown to NumberedItemOf. ReadSpeed items should resolve through NumberedItemOf to their command and tag.